Several source files in the channel code each carry their own private copy of a case-insensitive ASCII string comparison. The copies use two slightly different names and two different signatures, one taking a string and a C string and the other taking two string views. Keeping these duplicates in step is error-prone. The video resource should use a single shared comparison that lives with the other name-handling helpers. Its behaviour for values like the compression setting and the "16:9" aspect ratio text must not change.

The video resource file has its own anonymous-namespace `EqualNoCase(const std::string&, const char*)`. It walks both strings while both have characters, lowercases each pair with `std::tolower` on an unsigned char, and returns true only if it reaches the end of both at the same time. Two callers use it. `GetFieldGranularity` uses it to check whether `m_compression` is "Mpeg", and `SetProperty` uses it to decide between "16:9" and "4:3" for the aspect ratio. The channel code, the config reader, and the resource lookup each have a near-identical copy.

I will put one `EqualsNoCase(std::string_view, std::string_view)` into the NameQuery helpers. It sits next to `SplitNameQuery` and `LowerName`, because those already cover ASCII name handling. In this file I include "tmschannel/common/NameQuery.h", delete the local function, and rename the two call sites. Passing a `std::string` and a string literal both convert to `string_view`, so nothing at the call sites has to change beyond the name. I am choosing the `string_view` form over the pointer-walking one because it checks length first and does not depend on a null terminator. For the inputs these callers pass, the results are the same. The other copies go away in the same sweep, and there are probably more that still need a look.

Tests should fix several cases. "MPEG" and "mpeg" count as Mpeg. "Mpeg2" and the empty string do not match. "16:9" in any case gives "16:9", and anything else falls back to "4:3". A direct unit test on `EqualsNoCase` should cover strings of unequal length.